The job bench can time the gain, peak, RMS album and tags jobs, but nothing shows how the program compares with what a user would do without it: a shell loop running ffmpeg's two-pass loudnorm on each file. I want the bench to be able to time the RMS track job, with outputs checked, on files that sound like real music, against two loudnorm passes per file to the same loudness and ceiling, one file after another. It should report the ratio per round and a pass or fail against a target, so any claim about speed against loudnorm rests on a measurement.

Today the bench takes a file count, a length and an optional "load" word as its third argument, generates sources, sets the window up for its build's kind and times the window job over three rounds. The files it makes are fine for timing our own work, but plain test tones would not exercise loudnorm the way music does: loudnorm in dynamic mode reacts to crest factor and level swings. So this comparison needs its own sources and its own routine. I'll accept "loudnorm" as another value of the third argument and document it in the usage comment.

For sources I'll mix lowpassed pink noise under a slow sinusoidal volume swell with an aevalsrc kick that decays fast every half second, giving each file its own seed and kick frequency, and amix with normalize=0 so the sum can go over full scale, as a loud master does. They are encoded as 192k stereo 44.1 kHz MP3. The window then runs in track mode (radio_singularly), with the first loudness target in cb_loudnesstarget and cbk_checkoutputs on. Since the loudness check now measures sources at low priority while the window is idle, I'll wait until measuringWhileIdle() reports false before starting the clock, so every round starts from the same state and idle measuring does not leak into a round.

The ffmpeg side has to be what a careful shell script would do, not a strawman. Per file: a first pass with print_format=json to a null output, then a second pass feeding back input_i, input_tp, input_lra, input_thresh and target_offset with linear=true, aimed at the same lufs and ceilingDbtp taken from kLoudnessTargets[0]. I'll add -ar 44100 on the second pass because loudnorm resamples internally and would otherwise write at a different rate than the source. The summary is printed on stderr, so a new helper, ffmpegOutput, merges the channels and returns everything; the first pass must not use -loglevel error or the summary disappears, while -nostats keeps out the progress noise. The existing runProgram throws its output away, which is why a second helper is needed rather than reusing it.

Parsing the summary with a JSON library would be overkill here; the values are all quoted strings, so jsonValue finds the last occurrence of the quoted key, then the colon, then the quoted value. Searching from the end skips any earlier text that mentions the key. A missing key gives an empty string, which makes the second pass fail rather than use a wrong measurement, though its output is thrown away and nothing reports it.

Each round times the job, removes its outputs, then times the loudnorm loop and removes those too. Because either side can be disturbed by the machine, I sort rounds by their ratio and report the median round, not the best. The target is a ratio of at most 0.12. Completion is still the job writing every file in every round; the ratio decides only the pass flag that printResult shows, and the exit code stays tied to completion, as the other kinds' routines appear to do. The branch goes into the kind chain after the gain and peak set-ups, so it takes effect in the builds that get that far, probably the RMS and tags ones.

What the run should pin down: every round's job writes fileCount outputs, the loudnorm second pass gets non-empty measured values for all five keys, the printed ratio is job over loudnorm from the median round, and the temporary directory is gone afterwards.